When the program is started again with a mailto link while a window is already open, the running window should open a composer for that link. Today only a link given at the very first start is honoured. A handed-over link should follow the same rules as that one: its composer opens only after the first frame, and, if there are no accounts yet, only after the welcome flow has finished.

Shell takes an optional mailto_ in its constructor and has a started_ flag. The first-frame work probably opens that link's composer once the window has painted, and runs the welcome loop first when the store has no accounts. A link from a later launch has no public way in. So Shell needs a public entry point that the single-instance side can probably call. I won't reuse mailto_ for this. It holds only one link, so a second hand-over arriving before the first frame would overwrite the first. Instead I keep a QStringList of waiting links plus a firstFrameDone_ flag. Links that arrive before the first-frame action has ended are queued. When that action ends, they open in arrival order. Links that arrive later open at once.

Separately, folderLabel and folderIcon no longer belong in this header, since several panes use them. They move to a shared common folder-names header, which shell_state.cpp will include, and every other caller's includes need checking.

Tests should cover three cases. A link handed over before the first frame opens only after it. Without accounts, a link waits for the welcome loop to end. Several queued links keep their order, and none is lost.